When the drop box is already visible before the main window appears, the main window can open on top of it and hide it. This happens where no window manager keeps the drop box on top. The drop box should stay visible above the main window whenever the main window is shown.

Today CMainFrame has no hook for being shown. It only overrides closeEvent. If dropBox_ is made visible before the main window, the main window is stacked above it when it appears. On desktops whose window manager honours a stay-on-top request this probably goes unnoticed. Where nothing keeps the drop box on top, it ends up behind the frame and looks gone. The fix belongs at the moment the frame is shown. I override showEvent, call the QMainWindow base first so normal handling still runs, and then raise dropBox_ if it exists and is visible. I raise it only when it is visible, because a hidden drop box must not be brought forward.

Raising it once from wherever the drop box is first shown would not work, because the frame's own show comes later and covers it again. showEvent also fires on each restore from minimised, which is fine. The header needs the matching protected declaration, and QShowEvent has to be included. A test should show the drop box, then the main window, and check that the drop box stacks above it. It should also check that a null or hidden dropBox_ is left alone.